The report code repeats the same start-preview-then-close sequence and the same export-to-file-then-close sequence in several print paths, each with its own error-trap labels. Any fix to how a job is started, exported or closed has to be made in each copy. One shared version of each sequence is wanted, with behaviour and error messages unchanged.

Today CataloguePrintPreview and TransactionPrintPreview each call engine.startPrintJob(job, true), trap errors under "StartPrintJob in PrintPreview", run RunPreview with the form's hooks, then CloseJob. PrintExport and TransactionPrintExport each call exportToDisk, trap "ExportToDisk in PrintExport", start the job, trap "StartPrintJob in PrintExport", then CloseJob. These copies can drift apart. I am adding two helpers next to OutputToPreview and ExportFromPreview: StartPreviewAndClose and ExportAndClose, each declared in the header with a comment. They keep the same call order and the exact trap strings, so the error text a user sees stays the same. I leave job opening and setup with the callers, because that part differs by path and some paths need extra steps before the job starts. The catalogue setup is also being shared, and that is handled separately.

A test should use a fake PrintEngine and check the call order for each path. Preview should start, then run the preview, then close. Export should export to the file, then start, then close. The test should also check that a failing engine call reports under the same label as before.